The Japanese message code has a private helper that replaces %1, %2, … in a text with given values. The preview pane is about to get its own wording from the program: button labels, a model-size line, length match and difference notes, and a legend. Those formats use the same %1/%2/%3 placeholders. Copying the helper would leave two versions to drift apart. The substitution should live in one shared place that both can use. Every existing message must read exactly as it does today, including the odd cases where a % is left as it is.

Today the message file defines `fill(pattern, args)` in its anonymous part. It walks the pattern one UTF-16 unit at a time. At each unit it computes `n` as the next unit minus `u'1'`, or as `args.size()` when there is no next unit. If the current unit is `%` and `n < args.size()`, it appends the matching argument and skips the digit. Otherwise it copies the unit. Every user-facing formatted message here goes through it: capacity limits, missing MTL and texture files, texture size and format, path length, bad face indices, the container file size, and the save size limit.

The need comes from the preview pane. Its new wording struct documents formats where %1, %2 and %3 stand for numbers, such as the model's length, width and height, or the part's length and a percentage difference. That code lives elsewhere and cannot reach a helper hidden in this file. So I'm moving the function into a base text-pattern header as `fillPattern`, including that header here, and deleting the local copy. The other obvious route is a second small copy next to the pane. It is quick, but the two copies would probably disagree someday on how a stray % is handled, and then one part of the UI would show text the other does not. A single definition in base, beside the existing path and UTF helpers, is the cleaner home.

I mean to move the body as it is, so nothing changes for the existing call sites. A few behaviours need to survive the move exactly:
- A `%` as the last unit is copied literally, because `n` becomes `args.size()`.
- A `%` followed by `0` or any unit below `1` gives a negative difference. That wraps to a huge `size_t` and fails the bound, so it is copied literally too.
- `%` followed by a digit past the number of arguments stays literal.
- Only single digits are understood, so `%10` would be read as `%1` followed by `0`.

Some patterns here split the placeholder across adjacent string literals, as in `%` and then `3個`. They concatenate at compile time, so they are unaffected.

The rest of this file is mechanical. Each `fill(` becomes `fillPattern(`, and the continuation lines of the multi-line calls are re-indented to line up with the longer name. The arguments are untouched, and so are the `std::u16string(kSeeCheck)` and texture sentences appended after some of the calls. The `<initializer_list>` include can stay, since the calls still pass braced lists. Whether the new header needs it too depends on how I declare the signature there. The build files probably need the new source listed, and I still need to check that.

A test should pin the shared function directly rather than through the Japanese messages. It should cover:
- ordinary substitution of %1 through %3 in any order;
- repeated use of one placeholder;
- a trailing `%`;
- `%0`;
- a placeholder beyond the supplied arguments;
- an empty argument, as in the texture-format message when the format string is empty and the other pattern is chosen;
- the double-digit case, so the single-digit rule is deliberate and recorded.

Comparing a few full message texts before and after would also guard against a slip in the renaming.

The pane's own use of the function belongs to the pane work itself. Here I only make sure the helper is reachable from there, and that this file compiles against it with identical output.